The Link session test, like its sibling test files, is wordier than it needs to be. Its includes are split into uneven blocks, and related steps are spread over separate statements. The tests should read compactly and consistently with the rest of the suite. They must still check the same things: the session follows a peer's tempo, phase and play state while on, and closes its sockets and drops its timeline when turned off.

Right now the LinkSession test puts gtest in a block with ableton/Link.hpp, above filesystem and thread. It commits a peer's tempo and play state as two separate statements. After setOn(false) it makes two expectations: openSockets() equals 0, and timeline() is empty. The neighbouring tests are being tightened the same way. Includes go into one sorted block, paired calls are joined with the comma operator, and closing checks are shortened. This file should match them. I merge the angle-bracket includes into a single alphabetical block. I reword the comment on the shows lambda without changing what it does. I join setTempo and setIsPlaying into one expression statement. The comma operator runs them left to right, so the committed state is the same.

The closing check becomes a single EXPECT_FALSE over timeline() || openSockets(). Two things change. If the timeline is still present, openSockets() is short-circuited and not counted. A failure also no longer says which condition failed or how many sockets stayed open. I accept that because both conditions mean the same thing: the session did not fully turn off. The test must still skip outside the loopback-only network. It should still pin down the phase alignment within 0.01 beats, that shows(140.25, true) passes, and that turning the session off leaves no timeline and no open sockets.